The line edit's own undo changes the editor's text behind the edit session's back. No permission is asked, and no changed signal reaches the client. A native undo should go through the session like other edits, and signal exactly once when the text really changed.

The session routes edits through Apply. Apply holds m_writing up while it calls SessionWrite, then calls SessionChanged if the text changed. The line edit's undo can't be expressed as a TcxEditChange the rules could check, since only the widget knows the result. So I need a separate entry point. It takes a callback that does the native write while m_writing is held, so the session counts the changes the edit reports meanwhile as its own. It compares SessionText before and after and signals only on a real difference. The change is marked PermissionSettled because the permission is asked for the given origin. No rules apply, since the text was already the editor's.

One edge case is double signalling. The native write may itself cause the key's own handling to go through Apply, and Apply then signals on its own. I add a counter, m_signals, which Apply bumps whenever it signals. ApplyNative signals only if the counter did not move. Tests should cover three cases: an undo that changes the text gives one signal, an undo that changes nothing gives none, and an undo that routes through Apply still gives just one.